Records read through the JSON codec have no way to run their own post-processing once all fields are filled in, for example to normalise values or derive fields. Record types should be able to opt into a hook that runs after each successful whole-record read, without affecting types that don't need it.

Right now Codec<R>::read_fresh looks at the next event and dispatches to read_object or read_array, or fails with an unexpected-event error. It returns as soon as that dispatch finishes, so nothing runs on the fully populated record. Record types describe themselves through their Traits (fields, an optional make_default), so an optional static finish(R&) on the same Traits fits the existing pattern better than a virtual method or a separate registry. A requires-expression lets me call it only when it exists, so other records compile and behave as they do now.

I restructure read_fresh to take the Status from whichever branch runs, call finish only when that status is good, and then return it. A failed or part-read record is never finished. The header example should list finish beside make_default. Tests should check that finish runs after both object and array forms, does not run on failure, and that records without it are unaffected.